Several thumbnail tests check the same four quadrant colours by hand, each with its own hardcoded pixel coordinates for one particular output size. The copies can drift apart, and any new size means working out new coordinates. When a check fails, it only says the expression was false, not which pixel was wrong or what colour it held. The wanted outcome is one shared quadrant check that works at any image size and reports the offending pixel and its colour on failure.

Right now the orientation tests, both the unit one and the server-level one, and the long-edge fitting test each make four `Near(PixelAt(...))` calls. They use literal coordinates such as (6, 5) and (25, 18) for a 32×24 image, or (8, 8) and (56, 40) for the 64-wide case. The only thing behind those numbers is the image size, so I want to work them out from it: take the centre of each quarter, at width·(1+2·col)/4 and height·(1+2·row)/4, which keeps the sample away from edges the codec blurs. I'll put the helper next to `Near` in the shared test header and have it return a `::testing::AssertionResult`. A bare bool would fail silently, but this way `EXPECT_TRUE` prints the coordinates and RGB of the first pixel that misses. That means the header now has to include gtest.

The colour layout stays red and green on top, blue and white on the bottom, matching Quadrants. The tolerance stays at `Near`'s default. The sampled points shift slightly from the old literals, so each test should still pass for every orientation and for the wide image.